The About dialog test only checks that clicking OK closes the window. Users also expect Escape to dismiss it, and nothing covers that. The test should confirm that both OK and Escape close and delete the dialog, so a regression in either gets caught.

Right now ok_closes_the_dialog creates a FrmAbout with WA_DeleteOnClose and shows it. It then clicks cmdOK() and waits until the QPointer goes null. Escape is never exercised, so if the dialog stopped closing on Escape, nothing would catch it. I'd rather fold both paths into one test than add a near-duplicate. I'll loop over a boolean that picks either a key click of Escape on the dialog or a mouse click on cmdOK(). Each pass gets a fresh instance, because the previous one has been deleted.

A key event only reaches the dialog reliably once it is the active window, so I'll wait with qWaitForWindowActive before sending input. That wait probably also makes the OK path less timing-dependent. I'll use QTRY_VERIFY2 with a message naming which path failed, so a failure points straight at Escape or OK.